When exporting a cut list, the format written depends only on the typed file name's extension, not on the file type picked in the save dialog. Choosing "Audacity labels" but keeping the default ".cue" name writes a CUE sheet. The chosen file type should decide the format, and the saved name should carry the matching extension.

Right now ExportCutList takes the path from ChooseFile and hands WriteCutListFile the result of CutListFormatOf(path). That function treats any name ending in ".txt" (any case) as labels and everything else as a CUE sheet. The dialog's filter index is never read, so the default name "stem.cue" always produces a CUE sheet, whatever type the user picked. I want the filter index to decide: index 1 means Labels, anything else means Cue. Then the path gets fixed to match. A helper next to CutListFormatOf, WithCutListExtension, swaps a trailing ".txt" or ".cue" of any case for the wanted one and otherwise appends it. "side.wav" therefore becomes "side.wav.txt" and keeps its own extension.

Because the name can change after the dialog has returned, any overwrite check the dialog made may apply to the wrong file. So the exporter needs to ask MayReplace on the final path before writing. Tests should pin down four cases: a known extension replaced when the format differs, an upper-case ".TXT" recognised, a bare name extended, and an unrelated extension kept with the new one added. Paths shorter than four characters must not index out of range, so the helper compares against an empty suffix for them.